Test and app sources reach project headers through directory-prefixed paths like "scribbet/…" and "platform/…". This ties every include to one particular source-tree layout. Headers should be includable by bare name, so files can be moved or regrouped without rewriting include lines everywhere.

Right now this test file includes AppDelegate.h, ScribbetApp.h and WindowPolicy.h under a "scribbet/" prefix, and ApplicationRunner.h, Document.h, DocumentController.h, DocumentWindow.h, Panels.h and UserDefaults.h under a "platform/" prefix. Sibling sources already mix the two styles. Some include WindowPolicy.h or EditorView.h by bare name while still prefixing the platform headers. So the prefix is not really a property of the headers. It is just a side effect of which include root each target happens to have. I want one convention everywhere: bare names, with the build making those directories visible.

That means the build configuration probably has to add the scribbet and platform source directories to the include paths of the app and test targets. I still need to check that. Bare names only work if no two directories hold a header with the same file name, and I need to confirm that too. Qt headers in angle brackets are not affected. The other test files and the WindowPolicy and EditorView sources get the same treatment. The real test is that every target still compiles and the existing test suite still passes unchanged.